The server's main window has no window commands. Right-clicking its frame does nothing: that is the "panels" group box and its title, and the bar between its buttons. So on the server an operator cannot change the common font, the font colour or the interface language the way the other windows should allow. The server's window should offer the same commands on a right click of its frame. The panel list must keep its own right click. A font chosen this way should become the common font of every window, be saved to the common settings, and apply to the list right away.

Right now the server's TfrmMain shows the panel list lvPanels inside the group box gbxPanels, with a button bar pnPanelsControls below it. A right click on the frame probably produces no menu, so the shared commands (font, font colour, interface language) cannot be reached on the server. The editor and workstation main windows need the same thing, so the menu should look and behave the same in all three. The entries should be a separator, then "Font Property", "Font Color" and "Interface Language", carried as the command numbers 1025, 1026 and 1027.

I want the menu only on the frame widgets: the group box, including its title area, and the button bar. One option would be a context menu on the whole top-level window. That would also catch right clicks on the list, and the list's right click belongs to the list. So the frame parts get the commands, and lvPanels' viewport still produces no popup here. Whatever applies the chosen font must reach the list at once, not only after a restart. It must also write the common settings file, so the choice holds for every window.

The test has to drive this realistically. It sends a real right mouse click through the window handle at a point mapped into the top-level window, then reads back the active popup. Constructing a context-menu event directly would skip the event routing I care about. A shared test helper for "right click here and give me the popup", plus one that flattens a menu into "text=data" lines, lets the editor and workstation tests check the same command list.

The language command probably needs at least one language folder to list, so the bench creates language/English. The font dialog is modal, so the test replaces it through the core's ChooseFont hook and sets point size 15. The test should check several things. Both the group box's title corner and the centre of the button bar show exactly the four entries in order. The list viewport yields no menu. Triggering 1025 makes lvPanels' font 15 points, and common.ini holds SIZE=15 under FONT. Each popup is closed after inspection so it does not leak into the next click.